The score server test for rejected queries builds its accepted submission from a short name and text ("Ann", "hi"). It then checks only the status code. The test should use the longest name and text the game allows. It should also confirm that the stored row keeps both fields exactly, so a bug that cuts off full-length fields gets caught.

Right now RefusesForgedOversizedAndIncompleteQueriesAndStoresNothing encodes a good submission with the name "Ann" and the text "hi". The forged and oversized cases are derived from it, and they use its first character as filler. At the end the test sends the good query, expects a 200 status, and stops there. Nothing checks what the good query put in the store. That means a size limit set too tight, or a decoder that trims the last character, could pass unnoticed. This matters most here, because the same test is the one pushing queries past their size limits.

I'll switch to "Tenletters" as the name and "Hen house1" as the text. A comment will say these are the longest the game allows. After the successful submit I'll read Store->Best(10), assert that it holds exactly one row, and compare its Name and AddText to the values sent. The oversized cases are built from the good query, so it's worth checking that they still exceed the limit now that it is longer.